The skin INI reader repeats itself. The menu bar step in the Personality section resets its slot, reads the image, names the element and loads the bitmap by hand, while other element readers share one setup path. The helper that upper-cases a section name for case-insensitive comparison is private to the colours reader, so no other step can use it. I want the menu bar reading made consistent with the other elements and the helper shared, with skins loading exactly as before.

Today ReadMenuBar resets the MenuBar slot itself and reads the menuBar key from Personality. If the key is empty it stops there. Otherwise it emplaces the element, sets Name to "Personality", loads the bitmap through LoadSkinBitmap, zeroes Top and Bottom, reads TileMenu, TileLeftMenu and TileRightMenu, and caps Tile at 1. ReadElement already gets the same start from StartElement(c, slot, section, "Image") and returns on a null result. So I can call StartElement with kSection and "menuBar" and keep only the menu-specific fields. Before I rely on it, I still need to check that StartElement really resets the slot when the key is empty, sets Name to the section name, and loads the bitmap the same way. If it differs on any of those, the menu bar loads differently.

UpperCase lives in an anonymous namespace in the colours reader. I am moving it into this file next to ReadColourKey and declaring it in the shared header, commented as being for comparing section names whatever their letter case, so other steps can call it. The colours reader must drop its private copy, or the definitions clash. A test should cover three things. An empty menuBar key leaves the slot empty, even after a previous load filled it. A present key gives Name "Personality" and Top and Bottom 0. Tile is capped at 1, and Left and Right are never negative. UpperCase should change only a to z.